Today, `songhaul-ipod export` copies every song off the iPod exactly as its file is stored. Whatever the iPod knows that the file itself lacks is lost in the copy. That includes titles, artists and albums missing from stripped tags, star ratings and play counts. People moving a library to another player end up with unnamed, unrated songs. I want an export option, `--fill-tags`, that writes that knowledge into each copy without touching the iPod's files or the audio. A copy that cannot be tagged should still be copied as it is and reported, including in the `--json` output. A later export should still recognise songs that are already there.

Right now the export command parses `--to`, `--volume`, `--names`, `--no-playlists`, `--dry-run` and `--json`. It prints one JSON object per song with source, target, outcome and, when there is one, an error. It also writes each error to standard error. The copier's outcomes map onto the plan's copies through `exporter.JobCopies()`, and each copy is "copied", "failed", "not tried" or "already there". The copy itself is byte for byte, so the iPod's library data (names, stars, plays) never reaches the target.

The tag writing belongs in the copy pipeline, not in a pass after the export. The copier already makes new files under a temporary name before renaming them. So a `finish` callback on `CopyJob`, run on the written temporary file, lets the tags go in before the file gets its final name, and the copy then gets the song's modification time. Writing tags afterwards would leave half-finished files under real names if the run stops. It would also lose the timing the "already there" check depends on. The planner decides what to write (`TagsToFill`, kept on `PlannedCopy::fill`), and the `Exporter` turns it into the callback through `AudioTagX::Write`. The word for a failure comes from `WhyNotWritten`.

A tag write failing is not a failed copy. The song is still there, just untagged. So `CopyOutcome` gets a `note` beside `error`, and the CLI treats it as a third kind of report. Notes only count when the result is `kCopied`, since a failed or untried copy's note means nothing. In the JSON a "note" field follows "error" only when the note is non-empty, so existing consumers see the same objects when nothing goes wrong. On standard error the note becomes a line saying the song was copied as it is on the iPod because its tags could not be written, followed by the reason. The exit status does not change for notes; it still follows copies, failures and the library read.

The option parser needs `--fill-tags` setting `options.fillTags`. The usage text has to gain the flag in the synopsis and a paragraph on what it writes. That paragraph covers missing names, the rating as POPM and FMPS_Rating, the play count as FMPS_Playcount, and that the audio stays the same. The `--json` paragraph should mention the note, and the exit status sentences need rewrapping around it. `PrintOutcome` gets a defaulted `note` parameter so any other callers keep working.

Edge cases follow from this. Once tags are filled, a second export would see a different size and different bytes. So "already there" has to compare audio spans (`SameSong`) rather than whole contents, or the second run would make "NAME (2)" copies. A song with nothing to add should get no fill and be copied unchanged. An MP4 layout the writer refuses must still produce the copy, with the note. The iPod's own files must never be written, which is why the tagging runs only on the temporary target. `Summary` gains an `untagged` list filled from the copier's notes, so the GUI's summary message can name them too.

A test should build a small iPod with ratings, plays and songs whose tags are stripped. After the export, mutagen should show the filled names, the POPM and TXXX values and the MP4 freeform items. ffmpeg's packet MD5 should match, the iPod folder should be unchanged byte for byte, the refused MP4 should be copied and named, and a song with nothing to add should be identical. A second export should find every song already there.